Compressing facts spends too much time checking whether each field can be written back unchanged. The check runs on every field of every fact, and most fields are only a few bytes long, so the cost of each check counts. Recording the layout offsets for each fact also adds overhead. I want both paths to be cheaper. The accept and reject decisions, the emitted text, the recorded offsets and the results for reused fact parts must all stay exactly as they are today.

Today the header only declares `piece_fits`, and the body lives out of line. For the short fields that make up most calls, the call itself probably costs about as much as the work. The rules are clear from what the function has to guarantee. '|', '@', ';' and 0x01 are refused in every piece. '.' is refused in the header and in a sensor status. '>' is refused in a sensor id. A header may not contain "{TS}". A sensor id may not start with '#' or '&'. I plan to move the body into the header as an inline function built on a 256-entry table. Each entry holds one bit per `FactPiece` that refuses that byte, so checking a field takes one lookup and one mask per byte. This beats chaining a separate `find_first_of` for each piece, which would scan the text several times. After the byte loop, a switch handles the two rules that depend on position or substring. I cast each byte to unsigned char before indexing so that high bytes cannot produce a negative index. An empty id still fits, and `kTail` only refuses the four common bytes. The out-of-line definition probably has to go so the function is not defined twice.

In `write_fact`, each offset is appended to `lay->at` one at a time. Because the earlier check bounds n by the record's length, the vector can instead be sized once to 2 + 4n and filled through a pointer. Every slot is written when the write succeeds, so the `f.at.clear()` in `compress_fact_parts` becomes redundant.

Tests should cover each refused byte against each piece, "{TS}" inside a header, a leading '#' or '&' on an id, the empty id, and bytes at 0x80 and above. They should also check that the offsets come out identical, that there are exactly 2 + 4n of them, and that the result stays the same when a `FactParts` object is reused.